Each test suite reads back what ended up in the scrapbook database in its own way. One has a private raw-sqlite helper, and others open a store DataSource just to list rows. The same job is written several times, and a test that checks what was written goes through the code it is meant to check. I want one shared way for tests to read rows straight from the database file.

This test header defines an inline rowsOf(path, sql). It opens the file read-only with sqlite3_open_v2 and prepares the statement, expecting SQLITE_OK and reporting sqlite3_errmsg on failure. It then steps through every row and joins the fields with "|", writing NULL as "<null>". The failed-writes suite has its own rowsOf that builds a ConnectionPool and DataSource, refreshes, and joins fieldAt values. The stale-writes fixture's stored() does the same and glues MYEVENT and LOG with "/". Checking writes through DataSource ties the assertion to the layer under test, so a read bug could hide a write bug. The raw sqlite helper has no such problem, so I am making it the shared one.

I am moving the helper into a shared test header, probably SqliteRows.h, under store::testing. I include that header here and drop the local copy. The other suites then call it with plain SQL. Table dumps become SELECT * FROM the quoted table name. stored() does the "/" join in SQL with ||. One risk: in SQL, concatenating a NULL LOG gives NULL for the whole value, which the helper prints as "<null>", while DataSource's toString() may have given an empty string. The expected values in those tests still need a look. Existing callers here should keep working with no edits.